When a batch is given a folder holding many files, the terminal shows nothing while those inputs are gathered. The progress line only appears once conversion starts. On a slow or very large folder that can take a long time, and to the user the program looks hung. What I want is this: once gathering has gone on for a moment, the terminal line should say how many inputs have been found so far, and it should update no more often than the existing progress redraw rate. A short run should still show nothing extra.

The terminal side of progress is a TerminalLine shared by the callbacks that system_progress builds. Today that Progress gets only two of them: `next`, called before each file, and `finish`. `next` reads CLOCK_MONOTONIC inline. It skips the redraw when a line is already shown and less than kRedrawNanoseconds has passed since `drawn`. Otherwise it builds the head and the truncated file name and writes the cleared line to stderr itself. The batch code now takes a listing callback, which it calls with the count found so far and which returns whether to go on. So the Progress constructor here needs a third lambda, placed first, before `next` and the finish lambda.

For `listing` I want two time checks. The first is a delay from the start of the batch, so a quick listing prints nothing. I get that by giving the line a `started` timestamp, set when the line is built. The second is the same redraw throttle that `next` uses. The message comes from `fill(text_of(Text::kListing), {count})`. I'm assuming that text entry exists in the shared texts, which I should check. On the terminal, listing can't be cancelled from here, so it always returns true, and it also returns true when stderr isn't a terminal. Stopping by signal is handled elsewhere.

Instead of copying the write, `clear()` and width bookkeeping into `listing`, I'll pull them into one `draw(text, time, width)`, and also factor out `now()` and `nanoseconds_between`. `next` passes the real display width, head size plus the name's printable width, because names can contain multibyte characters. The listing text is the program's own ASCII, so its byte count is its width, and I can let width default to zero, meaning "use text.size()". One edge case is that a caller can't ask for a real width of zero. That's harmless, since the text is non-empty whenever the width matters. `shown` must keep its sticky OR with the write result, and `drawn` must be updated on every draw, so that `next` right after `listing` still respects the throttle. Then the conversion line replaces the count line through `clear()`.

A test should pin down four things. Nothing is drawn before the start delay. At most one redraw happens per interval. The width recorded for a listing line equals its byte length, so `clear()` blanks it completely. And the non-terminal path writes nothing and returns true.